When a timer backup fails today (source gone, destination disk unplugged, both folders the same, items not copied), the user has little to go on. The window may be hidden in the tray, nothing is recorded anywhere, and a long copy shows no progress. The wanted outcome is this. Each run's outcome and time show in the tray tip and go to a log file in the user's state folder. A hidden window raises a desktop notification that, when clicked, opens the window with the list of items not copied. Progress shows during a run without flooding the status panel.

Right now backupRun hands the front end's own RunChannel straight to FileSync::SyncFolder, so every progress callback goes wherever the channel sends it. Afterwards only the status text says anything. There is no record of a run, and the tray tip is the fixed TrayTip string. I want the controller to own its run feedback. A nested Feedback class wraps the channel. It forwards DoEvents, MsgBox and StopRequested unchanged and turns Progress into a status line plus a taskbar percentage. Because a copy can report very often, it throttles progress to one update per kProgressInterval (250 ms), always showing the first one. When fileSize is zero the taskbar gets -1 instead of a division by zero.

The reporting after a run moves into reportRun, which uses the run report. The controller holds a RunLog, defaulting to a path in platform::StateFolder(), or an empty path when there is no such folder, which means no log. It also holds FailureNotices for the desktop notifications. NotificationClicked handles the balloon click, which likely arrives as tray message 0x405 through Form_MouseMove. TrayTipAfterRun appends "Last backup HH:MM" and whether the run failed or completed. It cuts the time of day out of RunLog::TimeText, so that substring depends on TimeText's format, and I should check that.

Wall time and steady time come from injectable std::function clocks, so tests can set SetClocks and SetRunLog and get deterministic log lines and throttling. Tests should cover each failure kind: the status sentence, the tray tip, and log entries with or without an item. They should also check that progress is shown at most once per interval.